A program that ends abnormally today can only exit through exit_program, and that always tells the installed backend it is a normal exit. We need an abnormal end that still flushes the streams and runs the usual exit path, but never triggers the backend's program_exit hook. Exit.h should offer it beside the normal exit and the abort.

Today exit_program flushes all streams. If exit_under_way is already set, it calls _exit with the code at once. Otherwise it sets the flag, calls current_backend().program_exit(code) when a backend is installed, and then calls std::exit. The backend interface documents that program_exit belongs only to the normal exit, so an end after an error has no way to skip it. abort_program_now is a separate path and is not what is wanted here, because the caller still wants std::exit and the statics' destructors.

I could copy exit_program, but then the guard against a second exit path would live in two places and could drift apart. So I move the body into a [[noreturn]] end_program(code, normal) in the anonymous namespace next to exit_under_way. The flag check and std::exit stay shared, and only the backend call checks normal. exit_program and the new exit_program_abnormally become thin wrappers. The abnormal entry point still needs a declaration in Exit.h, and the comments in the header index and on the backend's program_exit should mention the abnormal end.

Tests should pin down three things. An abnormal end exits with its code and never calls program_exit. A normal exit still calls it once. An abnormal end requested while the exit path is already running goes straight to _exit with that code.